The benchmark that sets our store against SQLite and LMDB runs both rivals in a plain configuration that serious users of those libraries would not choose for a read-heavy key/value workload. SQLite reads every page through its own cache and system calls, and LMDB writes each committed page with its own write call. This makes our numbers look better than they fairly are. The comparison should put each rival in its usual fast setup while keeping the same crash guarantees in each pairing. The reported file sizes should also stay meaningful once a file may be sparse.

Right now the SQLite side opens in WAL mode with locking_mode=EXCLUSIVE, synchronous=OFF and a page cache of CACHE_BYTES. There is no memory mapping, so every page that misses its cache costs a read call. Our record file, by contrast, is read through a read-only mapping. LMDB is opened with only MDB_NOSYNC, so a commit writes its dirty pages through the descriptor. Both choices are legal but not representative. A reader checking this comparison would rightly ask why we did not enable the settings that SQLite's and LMDB's own users reach for.

For SQLite I add PRAGMA mmap_size right after the cache_size setting and before the table is created. I considered a value sized to the file at each key count, but a fixed large value is simpler. I use 2147418112, the library's usual ceiling, which is more than the file reaches at 10M keys. The comment should say that and tie it to how ours reads the record file. SQLite still keeps its 64 MiB cache for writes and non-mapped work, so the memory sentence at the end of the tables stays accurate as written. I may later want to mention the mapping there.

For LMDB I add MDB_WRITEMAP alongside MDB_NOSYNC in mdb_env_open. It does not change the all-or-nothing guarantee against a killed process. In the durable pairing the sync that set_mode presumably triggers becomes an msync of the map rather than an fdatasync of the descriptor, which is still a flush, so the pairing stays honest. I need to check that set_mode's toggling of the sync flag works the same under WRITEMAP. I think it does, since mdb_env_set_flags with MDB_NOSYNC is independent of WRITEMAP. The header table of pairings and the prose paragraph should name MDB_WRITEMAP in both rows so that the printed description matches what runs.

The edge case WRITEMAP brings is file size. LMDB under WRITEMAP grows data.mdb to the full mapsize, 4 GiB here, as a sparse file. file_bytes currently reports st_size, which would then print the map size instead of the data. Switching to st_blocks times 512 gives the bytes actually allocated for all files. For ours and SQLite that is close to the logical size, rounded to blocks. The printed line should say "bytes on disk" so nobody compares it to the earlier logical sizes. A comment on file_bytes should explain why.

While I am in the file I let the formatter settle some long lines. That covers the aligned member comments in env, the nested conditional choosing the run, the if/else chains in run_pairing and parse, and the wrapped printf calls. None of this changes behaviour, only layout.

To check the change, I run both pairings at a small size and confirm that LMDB's reported bytes come out well below 4 GiB and near the other engines' order of magnitude. I check that the durable LMDB store still shows one flush per operation in the flush column. SQLite lookups should show fewer system calls per operation than before, since mapped reads avoid read calls. I also confirm that the check() of our files is unaffected and that the reported mmap setting does not error on builds where SQLite caps it lower, since the pragma silently clamps.